The request-reply module's test seams are spread across three setters: post hook, reply hook, and clock/pause. It also carries its own monotonic clock. Tests end up wiring and resetting each one separately. I want one way to install or restore every seam together, and slice timing taken from the shared time utilities.

Today a test harness like this one calls PBReqReply_SetPostHook and PBReqReply_SetReplyHook in install(), then calls both again with null in uninstall(). A separate PBReqReply_SetClock swaps both the nanosecond clock and the 1 ms pause. Each fixture and fuzzer repeats this pairing, and it is easy to reset one hook and forget another. I'm folding them into a PBReqReplyDeps record with post, reply and pause members, all defaulting to null, plus one PBReqReply_SetDeps call. A null record or a null member restores the real behaviour. For post that means EventGroup_PostEvent, for reply the socket path through a null hook, and for pause the sleep. The clock seam goes away because slices now use TimeUtil_MonotonicNs, so nothing overrides it.

In this harness, install() gains an optional pause argument that goes into the record, and uninstall() becomes a single null call. The other fixtures and the fuzzer move to the record. Designated initializers keep unused members null. Tests should pin that SetDeps(nullptr) after install really routes posts back to the event groups and clears the reply hook.